Choosing Play in the Arcade or Extend menus, or just opening the wave menu, sets the game-mode flag before any game has started. After a demonstration or a menu detour, that flag can disagree with the last real game. The mode should be set only when a run actually begins, so that a game over always submits its score to the table of the game that was really played.

Right now several places write `ctx.gameMode`. `MenuBook::perform` sets it for PlayArcade and PlayExtend. The wave menu's `MenuWork::WaveModeFlags` step sets it from `waveMenuReturn` on every frame the menu is shown. `runArcade` and `runExtend` set it again when they start. The menus are only choosing what to play, yet they overwrite the record of what was last played. The `gameOverSequence` comment says the mode flags and the score "still belong to the last real game", and the menus break that. I'm moving the mode, score, wave frame and warp frame out of GameContext into a run state that changes only through begin/addPoints and similar calls. Only the run functions will start a mode.

The menus then drop their mode writes, and the wave menu definition uses `W0` instead of `WaveModeFlags`. The menu tests should stop expecting a game mode after Play or after using the wave menu. They still check `startWave`, `difficulty`, the requested flags, and that the arcade label stays "Difficulty: Hard". The run and title-screen tests read `ctx.run.mode()` and `ctx.run.score()`, which pins the mode to the moment `runArcade` or `runExtend` begins. Other readers of the old fields, such as HUD scoring, probably need a look as well.